When an obstacle is added to or removed from a navigation tile while that tile is already being rebuilt, the change can be lost. Asking the tile cache to queue the tile again does nothing, because the cell being rebuilt still counts as queued. If the obstacles were already collected, the rebuild finishes without the change and nothing rebuilds the tile afterwards. The mesh then keeps a hole where no obstacle is, or lacks one where there is. A request for a tile whose rebuild has begun should lead to another rebuild that includes the change. A request for a tile that is only waiting should still be ignored.

At present the tile cache's queue check treats every cell in the queue as queued, including the front cell whose staged rebuild is already in progress. The existing test spells this out. It runs the cache until GetStage() reports NavMeshTileCache::kFinished, then queues the front cell again, and the length stays the same because "the finished front is still queued". Avoiding duplicates for waiting cells is right. For the front cell it is wrong, because the rebuild runs in stages across several updates and one early stage marks the obstacles. An obstacle attached or destroyed after that stage is not seen by this rebuild, and the QueueTile call that should cover it is dropped.

I want the queue check to skip the front cell once its rebuild has begun. A new request then appends a fresh entry, and the tile is rebuilt once more with the current obstacles. I considered restarting the in-progress rebuild instead. That throws away work already done, and a tile whose obstacles change often might never finish. Going back to re-mark obstacles at the end would bring stage ordering into the mesh swap. A second queued rebuild is simpler, and the stale result is only briefly visible.

The edge cases come from the dedupe rule. A cell that is merely waiting, whether or not it is the front, is still refused. The front cell whose rebuild has begun is accepted once. After that its new entry is waiting, so further requests are refused, and the queue grows by at most one per in-progress rebuild. I still need to check that the pop at the end of a rebuild removes the entry being built and not the newly appended duplicate.

The queue test gets renamed and rewritten. After one update with SixMillisecondStages, so that each stage overruns the budget and only one stage runs per update, queuing a waiting cell leaves the length at 2. Queuing the cell being rebuilt raises it to 3, and queuing that cell again keeps it at 3. A second test covers the real consequence, for both an arriving and a leaving obstacle. It queues tile (1, 1) and runs two updates, asserting the stage is past the marking (GetStage() > 1). It then attaches or destroys the TempObstacle, queues the tile again and runs until idle. The tile's vertices should differ from the clean build exactly when the obstacle arrived.